Every native micro-benchmark under bench/ carries its own copy of the same timing helper and the same best-of-rounds loop, which times our routine and the hand-written one in turn. These copies are starting to drift: they differ only in call counts and round counts. I want one shared way to time the pair, used by all the benchmarks, so the method stays identical across them. The reported numbers and ratios must mean the same as today.

Today the laminate benchmark defines a local once_ns template in its anonymous namespace. It times f over calls iterations with std::chrono::steady_clock and returns nanoseconds per call. main then runs 200 rounds. Each round times ours and then hand, and keeps the minimum of each. The call count is std::max(1, 20000 / n), so a large ply count still gets at least one call. The lamina-points and action-plane benchmarks hold near-identical copies with other constants: 5000 calls over 1000 rounds, and 200 calls over 300 rounds. Only the lamina-points copy has a comment explaining why the two are interleaved and why the best is kept. The duplication is the problem.

I'll move that loop into a shared header, interleaved.hpp, as a best_interleaved(ours, hand, calls, rounds) function that returns both minima as a pair. Each file then binds best_ours and best_hand with a structured binding and drops <chrono>. Per-file constants stay at the call site, which keeps each file's settings visible. The helper has to keep the alternation inside each round, because timing ours in a block and then hand in a block would let background load skew the ratio. The header probably needs <algorithm> and <chrono> of its own. After the change, each benchmark should still print the same ratios. The accuracy check against the hand result must also still pass.